Several source files, including the CUPS raw print job constructor, have lines longer than the project's formatting column and wrapping that the formatter would redo. Bring these files into line with the formatter's output so checks pass and future diffs stay free of layout noise.

In TRawPrintJob's constructor, the unique_ptr holding the cups_dest_t gets its initial value from a conditional expression. An empty printerName yields nullptr; otherwise cupsGetNamedDest is called with CUPS_HTTP_DEFAULT. That expression sits on one line that runs past the column limit the formatter enforces. The other files show the same thing: long calls and assignments in the private CUPS helper, the test fixtures, the file stream and the shared-memory code, plus an if/else squeezed onto single lines. Reformatting every affected file at once keeps the formatter check clean.

I am only moving tokens around. Here I break the conditional after nullptr and align the colon branch under the question mark, which is how the formatter lays it out. The behaviour stays the same: an empty name still gives a null dest, and that still throws the "Error occured…" exception. I am not fixing the spelling in that message, because that would change text the user sees. The only test needed is that the existing suites still build and pass, and that a formatting check reports no differences.